When the search query's reader changes or judges a query, the user never hears about it. This happens when it cuts an overly long query, drops a word, or finds only excluded words. The search status line should carry that remark. An empty result should show it in place of the generic "换个关键词" hint, so the user understands why nothing matched.

Today `search_status_text` builds "检索「…」：命中 N 个文件" from the query and the hit count. `search_empty_hint` picks between two fixed strings on `one_course`. Neither can say what the query reader noted. The note comes from `search_library` through a new out-parameter. It has to travel from the worker thread's posted lambda into `show_hits`. It is kept in a global beside `g_viewQuery` so the empty-list painter can read it, and it is cleared when the query empties. I give both helpers a defaulted `note` string parameter rather than adding new functions, so existing callers and tests keep compiling unchanged.

The status line appends the note in full-width parentheses only when it is non-empty. In the empty hint, the one-course offer still wins, because searching every course is the more useful action. Otherwise a non-empty note replaces the general advice. Tests should pin the exact parenthesised status text, the empty-note case staying as before, a note replacing the hint, and the course offer taking precedence over a note.